The field setters report when they refuse a value, but many callers, including the chart-of-accounts template loader, ignore that result, so a refused write goes unnoticed. Every call should either check the result or explicitly mark why it can be ignored.

PGCACT appends one record per template row. It sets CODPGC to the row's code left-justified to four characters, and NOMPGC1 and NOMPGC2 through SetCp850. It discards all three results and only checks Append and, when the table is shared, Commit. Once callers are made to use these results (probably through a nodiscard-style marking on the setters), these calls will warn. I could add a break on failure, as the loop already does for Append and Commit, but that would be a dead branch. The rows are the template's own data: ASCII codes and names that CP850 can hold. So I'll cast each result to void and add a comment stating that assumption. RebuildBalances gets the same treatment for its new-account CODCTA and NOMCTA.

One edge case: leftJustified pads but does not truncate. A template code longer than four characters would therefore reach SetText unshortened. That is worth confirming against the template data. The test fixtures that fill EMPRESA, CUENTAS, APUNTES and FAC92 should wrap every setter, and the bare Append and Commit calls, in EXPECT_TRUE. That way a setup row that is refused fails the test instead of quietly skewing it. A test that loads the full template and checks every row is accepted would pin down the assumption behind the void casts.